The toolbar's button dispatch in Command4_Click switches on bare integers 0–11. It is hard to tell which button each case belongs to, and it is easy to get a number wrong when the same indices are used elsewhere. The buttons should be referred to by name, and every click should behave exactly as it does today.

Right now Command4_Click maps the raw index of the clicked Command4 control to an action. Case 0 opens the lyrics window, 1 the page window, 2 the part audio file, 3 deletes a part, 4 opens MIDI, 5 the editor, 9 imports MIDI, 10 hides Picture10, and 11 advances the verse. The same numbers are repeated in CreateControls' toolbar placement table, in the import panel setup, in Combo8_Click and in Command5_Click, which calls Command4_Click(5). Nothing ties these places together. A named enum of button indices in the header gives every caller one definition, and their uses should switch over to it as well. The enum's values must be identical to the old numbers, since the control array is indexed by them.

An alternative is to split each case into its own handler bound per button. That would change the wiring, though, and a rename is enough here. Indices 6, 7 and 8 get no names, because those buttons are hidden. I keep the default branch and its comment, and I drop the inline "cancel the import" comment because the name now says it. A test should check that each named index still triggers the same action, and that 6–8 do nothing.